The first pass over a large data file, the one that measures column ranges and may keep every row in memory, is slower than it needs to be. Keeping rows pays for first touches of small pages, and reading and scanning all happen on one thread. Both should get faster without changing which rows are read, what is reported, or which errors are raised.

Right now `Preparation` keeps rows in `keptRows_`, a vector of `std::vector<float>`. Each inner vector reserves `kKeptBlock` floats and rows are appended with insert, so kept data is never copied again. Each block, though, is ordinary heap memory touched small page by small page, and that first touch costs more than the copy does. I plan to hold each block as a raw allocation aligned to 2 MiB with `MADV_HUGEPAGE` requested, plus a `used` count of floats filled in whole rows. The buffer comes from `aligned_alloc`, so a `unique_ptr` with a deleter that calls `free` fits, and that needs `<memory>`. Since the allocation can now return null instead of throwing, both that case and a `bad_alloc` from `push_back` must clear the blocks and give up keeping, the same as going over the budget.

The other half is reading. `measure` moves from `readDataRow` to a scanner that reads and parses blocks of whole lines on a helper thread. That scanner must hand rows out in file order, with the same results, the same reports, and the same `failed()` behaviour. Tests should check that kept values and the row count match the line-by-line path, that a file in memory still works with no helper thread, and that a failing allocation falls back to rereading.